The string field's read path and its write path each carry their own copy of the same record-buffer setup: a stack buffer for most fields, a heap buffer for larger ones. The two copies have already drifted. The reader zeroes its stack buffer up front, while the writer zeroes only the tail after copying the value in. These paths run for every cell a grid shows and every field an import sets, so they must stay fast. I want one shared, always-zeroed buffer used by both paths, so they cannot diverge again, with no change in behaviour and no extra allocations.

Today both TStringField::GetValue and TStringField::SetAsStringValue take DataSize() and build a span over either a 512-byte std::array on the stack or a std::vector when the size exceeds 512. Their zeroing differs. GetValue fills the small span with zeros before calling GetData. SetAsStringValue leaves the small array uninitialised, copies the value's bytes in, and then fills from the end of the value to the end of the buffer. The vector path is zeroed in both cases because resize value-initialises. The results match today, but the logic is duplicated and subtly different, and that is the real problem.

I'll put a small class in the anonymous namespace that owns both storages and hands out a span of exactly the requested size, always zeroed. On the small path it fills with zeros; on the large path resize already does that. I prefer this to a helper function returning a span, because the span points into storage that has to outlive the call, so the storage must live in the caller's frame. A class that holds the array, the vector and the span does that cleanly. Because the span can point into the object's own array, I delete copying; that also suppresses implicit moves, which would otherwise leave a dangling span.

With the buffer always zeroed, the writer no longer needs its tail fill. It just copies the bytes, and the rest stays zero. The existing length check against Size() still guards the copy. I need to confirm that DataSize() is at least the byte count that check allows, because the copy relies on that. The writer now zeroes the whole small buffer instead of only the tail, a few hundred bytes at most, which I accept for the simplicity.

Tests should cover the 512 boundary: sizes of 512 and 513, and a small one. For each, setting a value shorter than the field should leave zeros in every byte after the value, and reading it back should give the value. A failed GetData should still clear the output string and return false.